Readers of the shared clock state must get a consistent snapshot of the hold fields (held, holdStart, holdEnd) while another thread or process is writing them. Today that guarantee rests on standalone memory fences, which are hard to check by reading the code and which some concurrency checkers may not model. The ordering should be explicit on the individual accesses, so a reader never accepts a mix of old and new values.

ReadHoldFields is the read side of a sequence lock. It loads `sequence` with acquire, reads the three fields with the default `Load`, issues an acquire fence, and then re-reads `sequence` to check that it is even and unchanged, trying up to kReadAttempts times. Write bumps `sequence` to an odd value with a plain `Store`, follows it with a release fence, runs FoldEndedHold and the change callback, and publishes `sequence + 2` with a release store. This is probably correct under the formal rules for fences, but the correctness depends entirely on those fences. I would rather have each access carry its own ordering. That makes the code easier to check and more likely to be understood by a race checker.

On the reader I make the three field loads acquire. The final `sequence` load then cannot move ahead of them, so the fence can go. On the writer, an atomic store cannot be given acquire ordering. So I replace the odd-sequence store and its fence with an `exchange` using `acq_rel`. Its acquire half keeps the field writes in FoldEndedHold and change() from moving before the odd number becomes visible. The existing dead-writer recovery stays: an odd starting value is first rounded up to even. A test should run a writer and a reader concurrently, preferably under a thread sanitizer. It should assert that every snapshot the reader returns matches a triple the writer actually wrote.